The RDF/XML that varnelo-ttl2xml produces from Turtle does not lay out its root the way ontology editors do. The default namespace comes after the prefixed ones. Code that reads a root tag, such as the dictionary conversion and the query window's prefix list, skips the first two declarations, expecting xml:base and then the default namespace, so it misreads these files. The converted output should have an editor-style root.

Right now `convert` finds the base itself. Its local `ontology_iri` scans the parsed triples for an IRI subject typed owl:Ontology and passes that subject to `write_rdfxml` as the base. The writer puts it on the root as xml:base. The namespace order, though, comes out sorted by prefix with the default namespace last. xml:base still lands first, but the slot after it holds a prefixed declaration, so any reader that skips two gets the wrong names. Fixing only this tool would leave every other caller of `write_rdfxml` with the same root. So I'd rather the writer own the whole layout: it finds the ontology IRI itself, and after `finish` it moves the `xmlns="…"` attribute to just after `<rdf:RDF `. Then the `base_iri` parameter goes away, along with this file's helper, and the call here becomes just `write_rdfxml(graph)`. The `runtime_error` wrapping that prefixes the Turtle path stays as it is.

The reordering must leave the text alone when there is no `<rdf:RDF ` tag or no default namespace, when `xmlns=` is already first, or when the first match lies past the root's closing `>`. It also has to trim the whitespace left behind where the attribute was removed.

For tests, the tool's test should check that the output contains `<rdf:RDF xmlns="http://example.org/cell#"` followed by a newline, and that the base is still written. The writer's tests should check that xml:base is the only ordinary attribute on the root, that `xmlns` is the first declaration, that IRIs stay absolute and round-trip, and that a graph with no ontology triple gets no xml:base.